Grid columns in our screens often open narrower than their captions, so headings are cut off and the operator has to drag each column wider. Columns should start at least as wide as their caption, up to a sensible limit, while any width a screen deliberately sets later still holds.

Today DataGrid simply inherits QTableView::setModel, so new sections get the header's default width no matter how long the caption is. I want to override setModel and, after the base call, widen any visible column whose current width is below its header's sectionSizeHint, capped at 360 pixels so a long caption can't take over the screen. I only ever widen, never shrink, and I skip hidden columns and those set to width 0. That keeps a screen's explicit choices intact. I don't use resizeColumnsToContents because it would scan the data and override sizes the screens set on purpose.

Captions and columns can change after the model is set, so I also listen to modelReset, columnsInserted and horizontal headerDataChanged. I connect after the base setModel so my slot runs after the view's own handlers have given new sections their default width. The connections are kept in a member list and disconnected when the model is swapped, so an old model no longer drives the view. A test should check that a long caption widens its column up to 360, that a wider preset width is kept, that zero-width or hidden columns stay untouched, and that renaming a header widens it again.